The two voting entry points, kv_compact_vote and kv_compact_vote_prepared, each reset the voting state with their own identical run of clears and field assignments. If one copy changes and the other does not, the two paths start from different states and give different results for the same input. Both paths should share one definition of the pre-trial state, with no change in behaviour.

Right now both functions open with the same block. It zeroes votes, best and first with memset and fills forced with 255. It then sets rotation to 0, tolerance to s->limit, and sum_cos, sum_sin, samples and fill to 0. After that, kv_compact_vote builds a neighbourhood table per B minutia, and kv_compact_vote_prepared reads the tables from pass->tables. The reset is the only part the two share, and keeping it in two places lets them drift apart. For example, a new state field could be cleared in one path but not the other, leaving stale data from the previous candidate. I'll move the block into a small helper in an anonymous namespace so it stays local to this file and adds nothing to the public interface. Both entry points will call it first.

I'm not folding the two functions into one with a flag. Their loops really do differ, one building tables and one using prepared ones, and merging them would blur that for no gain. The helper has to keep the exact order and values, including forced being 255 rather than 0 and tolerance being taken from limit. A useful test runs a vote twice on the same state with different inputs and checks that the second result matches a fresh run. It should also check that the prepared and unprepared paths agree on identical data.